When a document's palette is linked to an external palette file, saving the project today leaves that file out of date. Other open documents linked to the same file also keep stale colours. Saving should write the document's colours to the linked file, letting the user stop the save at that point. Afterwards other sessions sharing the file should pick up the change, and the status line should say so.

Right now SaveTo asks about overwriting a file written by a newer version. It then builds the project in memory and replaces the file atomically. It confirms held exports, re-exports and composes a status line. It never touches a linked palette file, so the link drifts as soon as colours are edited and saved. I want to write the linked palette before the project itself, through SaveLinkedPalette. If that returns false, for example because the user cancels, SaveTo returns false before the project is written. That leaves the document modified, the same way the newer-version prompt bails out.

After a successful save, and only when the palette is Linked, I call SyncOtherLinkedSessions with the LinkPath. Any non-empty summary it returns gets appended to the status with the same " · " separator the held-exports note uses. Sessions that open later already pick the file up through CheckPaletteLink in AddSession and BindActiveSession.

Tests should pin down three things. A cancelled palette write aborts the save. An unlinked palette skips both steps. A second session linked to the same path ends up with the saved colours, and the status line mentions it.